Loading a schema stream trusts the size the stream claims. A damaged file can say a stream is hundreds of megabytes while holding only a few bytes, and the loader allocates for that anyway. Such a stream should be refused as damage, while freshly created, still-unwritten streams keep loading.

ReadRest asks the stream for its size, takes the position, and reads everything from there to the end into a string. The only limit on size is a constant cap of 256 MiB. Below that cap, a stream whose size field says 255 MiB, but whose file bytes are only a few, still gets a buffer of roughly that size before anything is checked. The counts and lengths inside are checked against the bytes that remain, but "remain" is measured against the claimed size, not against what the file really has. So I want to compare the claimed size with the bytes the file actually stores for the stream, and fail when the gap is large.

The gap cannot simply be zero. A new stream is sized for its empty object, such as 4 bytes for a list or 16 for a meta record, before anything is written, and that stream has to load. I allow a small fixed slack of a few kilobytes for this and reject anything beyond it. Because I subtract the stored size from the claimed size, I do not add a separate check that the stored size never exceeds the claimed size. If it did, the unsigned difference would wrap around to far more than the slack, and the stream would fail.

The tests should pin down that lists, usage and host streams claiming 255 MiB fail with E_FAIL. A list claiming only 64 KiB beyond its bytes should fail too. New list, host and meta streams sized but never written should still load with S_OK. The header comment should say that a stream's size is now checked as well.